While a long search or rename runs, the progress window and the main window only come alive when the work itself stops to report, a few dozen times a second at best. Between those moments the windows don't repaint, a screen reader's questions go unanswered, and a request to close the main window waits. The work should run without freezing the interface: the windows stay responsive throughout, "取消" and the take-back caption react at once, and the main window still takes no input while the work is running. The main window also has to be able to ask the user a question mid-run without the work racing ahead.

Today the work runs on the window's own thread. Every call to ProgressWindow::update checks the clock. Once kShowAfter has passed since the window was made and kRefreshEvery has passed since the last refresh, update shows the window, installs the application-wide event filter (blocking_), refreshes the labels and pumps QCoreApplication::processEvents. That pump is the only time the event loop runs. A file system call that hangs, or a long stretch between reports, leaves the windows unpainted and accessibility queries unanswered. takingBack and setStoppable also change the labels directly, which only works because everything sits on one thread.

My plan is to move the work onto a thread of its own and let this thread keep its ordinary event loop. A runOnWorker helper starts a std::thread, runs a QEventLoop until the worker reports that it has ended, and drives a QTimer that calls poll every kRefreshEvery. A templated run in the header wraps it so callers get back the work's return value, or see its exception rethrown on this thread through an exception_ptr. I could have kept processEvents and simply called it more often, but that still ties responsiveness to the work's pace and re-enters the event loop from deep inside it.

With two threads, update becomes cheap and thread-safe. Under mutex_ it copies the State into latest_. It stores the name separately in latestName_ as a std::string, because currentName probably refers to the worker's buffer and must not be read after update returns. It then returns !stopRequested_. poll runs on the window's thread: it reads a copy under the lock, shows the window after kShowAfter, switches the override cursor to BusyCursor, and refreshes. setStoppable and takingBack only set flags and queue followWork through QMetaObject::invokeMethod, so all widget access stays on the window's thread. followWork also runs at the start of every poll and keeps shown-state copies, so it only touches the caption and the button when something has changed. stopRequested_ and stoppable_ are now read across threads and should be atomics in the header.

The event filter has to move as well. Since the loop now runs from the moment work starts, not just once the window shows, the main window must refuse input from construction on. So the filter goes in the constructor whenever there is a parent, and comes out in the destructor under the same condition, which removes the need for blocking_. For the main window's mid-run questions I'm adding a Pause guard. While one exists, update waits on the resumed_ condition variable, so the work stops at its next report and can be told to stop before it goes further.

Edge cases: the application's quit ends every event loop on this thread, so loop.exec() sits inside a while (!ended) loop and the worker is always joined. The quit is queued to the loop, so a quit that arrives before exec starts still lands. Exceptions from the work must reach the caller unchanged. The timer has to be stopped after the join. Callers such as the search and modify paths, and the benchmark harness, need wrapping in progress.run. Test hooks that read GUI state from the worker thread, like CursorWatch, need to hop onto the window thread.

Tests should check several things. A cancelled run still shows "正在撤销…" and a disabled button. The cursor seen while undo touches files is BusyCursor or the expected shape. Results and exceptions pass back through run. Main-window input is dropped from the start of the work. And a Pause really holds the worker at update until it is released.